The status and result types still name their private members with an "F" prefix (FFault, FReason, FValue, FStatus). That convention is being dropped across the codebase: the tokenizer's members are being renamed to plain names in the same sweep. These two types should follow the new style so that readers stop meeting two naming schemes side by side. The public interface (Ok, Fault, Reason, Status, Value and the static constructors) must stay exactly as it is, and behaviour must not change.

TStatus holds a fault kind and a reason string, and TResult<T> holds an optional value plus a status. Ok is true only when the fault is None. The failure constructor asserts that the status it is given is not Ok. Value asserts Ok before dereferencing the optional. All of this is private storage behind public accessors, so renaming the members touches only this file's internals. The obvious choice would be to strip the prefix, as the tokenizer does with Text, Pos and Line. That fails here because the bare names Fault, Reason, Status and Value are already public member functions of these classes, and a data member cannot share a name with a member function. So I use FaultValue and ReasonValue in TStatus, and HeldValue and StatusValue in TResult. HeldValue rather than ValueValue reads better and still does not clash with Value().

The declaration order in TResult stays the same: the optional comes first, then the status. So the member-initializer order still matches, and the default-constructed TStatus in the value constructor still means Ok. The default initializer of FaultValue to None keeps that true. Nothing outside the class can name private members, so callers need no changes, but I should grep for any friend or macro that reached the old names. No new test is needed beyond the existing ones still compiling and passing. Those tests should confirm that a result built from a value reports Ok, and that one built from a failure reports the same reason and fault.